Icon loading currently accepts SVG documents with arbitrarily deep element nesting. A hostile icon with thousands of nested groups gets walked all the way down, and that risks running out of stack. Documents nested within a reasonable depth should keep rendering exactly as today. Documents nested far beyond that should be refused cleanly when they load, the same way oversized icons are refused, and should not reach the renderer. The test suite should pin down both the accepted case and the refused case.

Today the test for hostile icons builds a document with 4000 nested groups around a red square. It expects the render to succeed and the centre pixel to be red, on the reasoning that the tree-based parse costs linear time. Linear time does not bound recursion depth, though. Both the loader and the vector parser that receives the tree probably recurse per element, so a deep enough document can overflow the stack whatever the cost per level. The fix is to refuse such documents at load, against a named depth limit, kMaxIconElementDepth. That is better than trying to make every consumer iterative. The limit belongs next to the existing icon size cap, and it fails the load before any tree walk starts.

The loading code needs the depth check. It probably tracks the current element depth while it reads, and it fails the load once the depth exceeds kMaxIconElementDepth. The constant has to be visible to the test. In the test I nest kMaxIconElementDepth - 2 groups, because the svg root and the path element each add a level. That makes the svg root, the groups and the path exactly kMaxIconElementDepth levels, so whether the document stays inside the limit depends on how the boundary comparison is written. I still need to check how depth is counted, so that this case really sits inside the limit.

The test should keep the tree-versus-text comparison as it is. Then it should assert two things: the near-limit document still renders red at pixel 16,16, and the 4000-deep document gives an image that is not OK. The refused load probably logs an error, so I wrap the refused render in wxLogNull to keep the test output clean. The test name changes from "Linear" to "Bounded" to match the new behaviour.